Three tests in the history download suite stage the same situation the same way: an earlier change of the Saturday pair to two-draw files was cut off hard right after its journal was written. Each test spells this out with its own block, and the blocks drift apart. One carries an explanatory comment and the others carry none. The staging should live in one place with a clear description, so every test that needs a standing journal sets it up identically, and a later change to that setup is made once.

Today ASettlingThatRenamedAFileNeverSaysNothingChanged, AChangeLeftStandingIsSettledBeforeThePairIsFetched and TheInstallDoesNotSettleAgain each open a scope and hold a StepHook built from StepHook::endAfter(JournalStep::JournalWritten). Inside that scope each calls writeFilesTogether on dir.path() with "LottoSam.journal" and both names set to history(2). When the scope closes, the hook is released, and what is left is a journal on disk with no rename done. Only the second test says this in a comment. The code is copied three times, so if the way the hard end is staged ever changes, all three copies have to be found and kept in step.

I plan to add a protected helper on the fixture, next to reset(), called leaveStandingChange. It holds the hook for its own body, so the hook still ends when the call returns, just as the inner scope ended it before. The comment moves onto the helper and names what the state is: the Saturday pair, two-draw files, journal standing, nothing renamed. I prefer a fixture method to a free function because it needs dir, names and history, which the fixture already has. It also sits alongside the other setup steps such as run() and reset().

Order matters in each caller, and it must not change. In the loop test the helper runs after reset() and before the optional cut of the journal to 30 bytes. In the install test it runs while the slow server still holds the download, after the wait for slow.requests.size() == 1. The journal is read back after the helper returns. That is fine only because the hook's lifetime ends inside the helper, the same as before.

No behaviour under test changes, so the existing assertions are the check. Each test should still pass with the journal left standing and the pair not renamed. The install test should still find the journal byte-for-byte unchanged once the download has ended.